With several threads, each worker evaluates its block into its own line buffer, and the main thread then copies those lines over into the shared result. Every result line gets written twice, once by the worker and once in that copy. Workers should write straight into room in the one shared result buffer, so that collecting a block only moves its lines into place.

Right now `TResultLines::AppendLines` copies lines from another buffer, committed or only written, and rebases their index. `Replay` takes a `const TResultLines*` source for the threaded path, and `FastBlock` reserves its own room from `BlockSize` and appends after the buffer's committed count. I want one buffer with regions. A writer starts a region at a line index and a text offset inside the reserved room, and gets an appender at that line. A later move shifts a region's lines down behind the committed ones and commits them. So the evaluators take an explicit `first` line, and `BlockSize` becomes public so the worker side can size its regions. The workers need a reference to `results_`, and `Replay` only needs a flag.

The move has to handle a region that sits further on than the committed lines, and an empty range where first equals last. The test in this file should pin down both: a region at line 10 and offset 100 holding "dd" and "eeee" moves behind "a", "bb", "ccc", then an empty move follows. It checks the count of 5, the rebased lines, and the joined text "abbcccddeeee". The old test of copying between buffers goes, since that method goes too.